When a saved find line is loaded, its count of entries still to do is restored exactly as saved, even when that count disagrees with the entries' own marks. Play never writes such a record, but a damaged or hand-edited file can. A line saved with a huge count stays open for good, because each find takes only one off. A line with too high a count on already-picked entries ends late or never. Loading should give a count that agrees with the marks. A saved 0 should still mean the line is marked done. The dump tool should show both the saved count and the count read.

Today the loader reads the group name, the 16-bit remaining count, the entry count and the entries, then stores remaining as it was saved. The class comment says the count is kept rather than derived: it grows with added entries, drops by one per completing action, is set to the entry count by Reset and to 0 by MarkCompleted. In play it is therefore either 0 or the number of entries whose marks leave them open. A file holding any other value breaks that rule, and since the line finishes only at 0, a count of 65535 with one open entry would go to 65534 after the pick and never close.

I will keep a saved 0 as is, because a line marked completed keeps its marks and must stay done. Any other value I replace with the count of entries for which IsCompleted() is false, capped to uint16_t. I do this after all entries have read successfully, so a failed read still changes nothing. I could derive the count from the marks everywhere instead of storing it, but that would lose the MarkCompleted state. Recounting only at load time keeps the stored-count design.

When the recount differs, I log the line and keep the saved value in an optional that can be read back, and I clear it on every load. The dump tool then prints "to-do saved (read as N)", and its help text needs a sentence on this. Tests should cover room and case lists alike, with 65535 and 2 on open lines, 3 on a picked line, 0 on an open line staying 0, and 1 unchanged.